In the sector view, a star's glow does not match the star itself. Halo styles 0..4 are generic coloured circles that do not follow the star's own corona, and the halo is placed badly around the site. The star's glow should fit the star, and the home star should shine clearly at its centre.

Today site_art_paint flattens every finished frame over a dark space colour, so a star sprite carries its whole faint corona as opaque dark pixels. The effects code meanwhile paints halo styles 0..4 as fixed 96-pixel glows in arbitrary colours, unrelated to the star. I want the star's faint outer corona to live in its halo instead. That halo is light on black, the size of the star's frame, and the sector view blends it a quarter over the screen. The sprite should keep only the disc and the bright corona, ending where the corona's alpha drops below a cut. Stars are painted in this module, so the halo belongs here too. I'll declare a site_art_paint_star_halo(t) that covers stars 1..5 and returns a 1 x 1 hole for any other template. This is better than keeping tuned glow colours in effects, which would drift from star_look.

I'll update the header comment. effects_paint_halo should then call into this module, and the output listing also needs updating. The halo is drawn from its top-left corner, so the caller has to subtract half its size and put it on a layer under the objects. A test should check that after the home sector's news flashes end, the pixel at the home star's centre is bright.